Several source files have lines longer than the project's column limit, so the formatter check reports them and long lines are hard to read side by side. The wanted outcome is for these files to fit the limit with no change in behaviour.

Some lines are over the width the formatter now enforces. In the date-record code these are the field-by-field comparison in sameRecord and the Converter line that builds hijri from gregorianCalendar.dateByAddingDays(adjustment, date).value_or(date). Other files have the same problem: the Provider signatures for getSnapshot and getTimeline, the render-hint and draw calls in EntryView, and a few test expressions. The cause is only a narrower column limit, probably set in the formatter configuration, which I still need to check. The logic itself is fine.

I wrap each line the way the formatter would, so a later format run changes nothing. That means breaking after an operator, or breaking right after the assignment when the argument list cannot fit on the line otherwise. I don't shorten names or add temporaries, because that would be a real code change made only for layout. The expressions stay token-for-token the same. The existing tests should keep passing unchanged, and the formatter check should report these files as clean.